Checking a stand table should refuse anything that is not a regular file, and do so at once. Today a named pipe given as the table path makes the check wait for a writer indefinitely. A directory or a device is not cleanly refused as "Unable to open <path>: <reason>." either. Refusals about a particular line also say only "line N: …" and never name the file, which is unclear when several tables are checked. Every refusal should name the file, and a missing file, a folder and a pipe should each say why.

Right now `CsvRecordReader` opens its path with a plain `fopen(path, "rb")`. On a named pipe that call blocks until some writer appears. On a directory or a device it probably succeeds, or fails later in an unclear way, instead of giving a clear reason. The open error is built from `strerror(errno)`. The shared helper in the file I/O code now takes a reason string rather than an errno, and the file I/O code already knows how to say "it is a directory" or "it is not a regular file".

I'll have the reader get its descriptor from `openRegularFile`, which checks the type, opens without blocking and then restores blocking mode, so a pipe is refused without waiting. I'll wrap the descriptor with `fdopen`. If that fails I take `strerror(errno)` as the reason and close the descriptor myself. I need `unistd.h` for `close`. A separate `stat` check inside `checkStandTable` would be simpler, but it can't see a file that is swapped in before the open. Whole-file `readFile` doesn't fit either, because it needs a size cap and the reader streams. The digest step goes through `sha256OfFile`, which uses the same opener, so both opens agree.

For the file name, I'll move the existing body into an internal `checkRows` and have `checkStandTable` add "<path>: " in front of a refusal only when it starts with "line ". Open failures already name the path, so they must not get it twice. Tests should create a real FIFO, a folder and a missing path, and expect each exact "Unable to open <path>: <reason>." sentence without hanging. They should also check that a line refusal, such as a truncated byte-order mark, reads "<path>: line 1: field 1 is not UTF-8 text.".